The test sources no longer match the project's formatting rules. Braced initializer lists written straight after a type name, as in QStringList{...} or QList<int>{...}, are now expected to have a space before the brace. Continuation lines, long range-for headers, wrapped assignments and include order also drift from what the formatter produces, so every formatter run dirties these files. I want this test file brought in line with the rules, with no change to what any test checks, so future diffs show only real changes and a format check passes cleanly.

This test file builds a lot of expected values inline. The data functions stream QStringList{...} literals into QTest::newRow rows for the Smiley, Acronym, Users and Extensions guides, and for the retry/close sequences of the anecdote box. Several QCOMPARE calls wrap their expected value in parentheses, such as (QList<int>{0, 1, 2}). All of them put the brace directly against the type, which is the old style. The current formatting rule puts a space between a type name and a braced initializer list. The other test files and the argument parser are being reformatted the same way, so this file needs to follow.

The cause is purely stylistic. The formatter rule and the committed sources disagree, so running the formatter over this file produces churn that has nothing to do with the code. I would rather make one whitespace-only pass now than let that noise show up in later behavioural changes. The formatter configuration probably already holds the brace-spacing rule. That still needs a look, so the tree and the rule end up consistent.

I could hand-edit only the brace spacing, but that would leave alignment wrong. When QStringList{ becomes QStringList {, the opening brace moves one column right. Continuation lines aligned under the first element, such as the second smiley entry or the "doc||" extension entry, have to shift one column too, or the formatter will flag them again. So I let the formatter's output decide the layout, not my own guesses. The same reasoning explains the loop over the three version strings in the about-form test. Its header currently breaks inside the initializer list. Under the present rules it breaks after the colon and puts the whole list on the next line. That looks different, but it is the same three QStringLiteral values in the same order, including the repeated "Version 1.0".

The edge cases are where a space could change meaning, and in C++ it cannot here. QList<int> {} and QList<int>{} are the same value-initialization, and (QList<int> {0, 1, 2}) is the same temporary. The parentheses around list literals inside QCOMPARE stay as they are. They are what stop the macro from splitting on the commas, so I keep them and only add the space. The empty-list comparison in the zero-anecdote case must still compare against an empty QList<int>, and it does.

Nothing else in this file needs to change. The test names, the data columns (including the bool "search" column and the int "shown" column), the values and the checks all stay the same. Other test files get the same treatment together with this one: one moves the urlcatcher include below text/cp1251.h to match the sort order, and another wraps a long assignment before the = operator. Any file that still uses the old style will keep failing the check, so a whole-tree formatter run is the real completion criterion.

Because no behaviour changes, I don't need a new test. What should hold is that the existing suite passes with the same set of test functions and data rows, and that running the formatter over this file afterwards gives no differences. If a format check exists in the build or CI setup, that is what pins this down. It is worth confirming it covers the test directories.